Unicode white-space trimming and blank checks are implemented more than once. The atelier jobs have their own copy, and the password dialog code keeps another. That copy has its own UTF-8 decoding and its own white-space table. Each copy can drift from the others. The jobs, including version detection, should share one Unicode-aware text helper set from the base layer.

Right now version_of picks stderr when stdout is blank, using is_blank from the atelier text_util helpers. It then trims each line with trim_white and caps the result with take_chars at kVersionChars. The same trimming exists again as trim and is_white_space next to ask_password, with a separate code_point_at decoder. The cause is simply that the helpers live in the atelier namespace, where other layers can't reach them.

I'm moving those helpers into orvane::base. The move renames is_white to a public is_white_space and trim_white to trim_white_space. The duplicate in the password code goes away rather than being kept. That means this file includes base.hpp instead of text_util.hpp and qualifies is_blank, trim_white_space and take_chars with base::. output_tail stays in atelier use and leaves the moved file, and the other callers still call it. Where it now lives still needs a look.

The logic of version_of is otherwise unchanged: CR stripping, skipping blank lines, and returning null when no non-blank line exists. Tests should pin those down, along with leading non-ASCII white space such as U+00A0 being trimmed, and multibyte text cut by characters, not bytes.